Several tests, including the catalogue selection one, build the texts they expect by looking up message keys through the Messages catalogue. When a message's wording changes, or a key is mistyped, the test goes on agreeing with the code, so it checks nothing about what the user actually sees. The tests should spell out the literal English text instead.

Today the NamedComponentsPullInWhatTheyRequire test checks the log for Messages().getMessage("added_comps_by_deps") followed by " 'base'". It checks the dependency conflict error for Messages().getMessage("err_deps_conflict"). Both sides of those checks come from the same lookup, so the assertion would pass no matter what the catalogue holds. That circularity is the real weakness. I'll replace each lookup with the full sentence a user reads. For the log, that is the required-by-selected-components text ending in ": 'base'". For the conflict, I'll use the installation-or-removal-requests prefix ending in ": ", so the test doesn't depend on how the conflicting components are listed after it.

Once both lookups are gone, nothing in this file uses Messages any more, so the include of Messages.h can be dropped. The same approach should be applied to the other tests that use keys: the util, exec, bootstrapper, ext-catalog and certificate tests. Where a message has placeholders, the expected string should be built by plain concatenation, not by calling format, so that the substitution itself is checked as well. The dependency error class check stays as it is.